The mission state class has six separate std::function members through which the screens above it act for it: the way back to the main menu, the campaign's finished notice, the escape menu, the debriefing, leaving a decided campaign mission, and the campaign screen for a loaded save. They sit in two places in the header with scattered comments. These callbacks should be gathered into one place. That makes the mission's dependency on the screens above it easy to see and lets the set be installed as a whole.

Today MissionState declares returnToMainMenu and campaignMissionFinished near the level accessors. It declares openEscapeMenu, openDebriefing, leaveDecidedCampaignMission and openCampaignScreen further down, after AllowsQuickSaves. Every caller tests a member for emptiness and then calls it. KeyDown, SetMissionResult, LeaveLevel, LoadSavedGame, MissionMatch, MissionJoin and NetworkGameSaves all work this way, DrawEndTitle only tests one, and the tests assign lambdas directly. I'll move all six into one struct in its own header under mission/views and give MissionState a single public member, hooks.

A base class or an interface with virtual methods would be the other route. I don't want it, because every caller relies on "empty means fall back". LeaveLevel quits, Escape leaves the level, and LoadSavedGame falls back to the main menu or does nothing. Plain std::function fields keep that null check and keep the way tests assign lambdas. The struct carries no behaviour. The signatures stay the same, including openDebriefing(bool networkGame, const std::string& nextMap) and openCampaignScreen(int kind), and the comments explaining each fallback move with them.

Every use has to become hooks.X. That covers the mission sources, the network match, join and save code, and the tests. The places that install these hooks, probably the main menu and campaign screens, still need a look so they assign through hooks as well. The existing tests should keep pinning the same behaviour through the new path. campaignMissionFinished fires only on the first change away from Running. An assigned returnToMainMenu after a failed load still counts menus correctly.